The window screen test can check only one window geometry argument, the one the test process starts with, because Qt applies a `-geometry` or `-qwindowgeometry` value just once, to the first window a process shows. Many values that users can type go unchecked. Among them are sizes larger than the screen, sizes at the integer limit, positions far past the screen, positions counted from the far corner, and a size exactly as large as the screen. Each should give a window that lies wholly on the screen. Where the value fits, the window should take exactly that size and place.

Today the custom main builds the command line with `withWindowGeometry(argc, argv, "1100x700+1599+999")`, and `commandLineGeometry` checks that the first window still comes up whole on the screen at `storedSize`. That is the only window geometry argument the test ever exercises. Qt consumes the argument on the first window it shows, so a second window in the same process tells me nothing about a second value. A data-driven test cannot simply add rows and start more windows.

To cover more values, each row has to run in its own process, and that process has to start with that row's value. I plan to run the current case in a child started by `childprocess::runInChild` from `childprocess.h`, passing the value through an environment variable, `PM_WINDOW_GEOMETRY_CHILD`. The main then asks `startingGeometry` which argument to use. That is the child's own value when the variable is set, and otherwise the ordinary `1100x700+1599+999`. The value is held in a function-local static `QByteArray`, so the pointer placed in the argument vector stays valid for the whole life of the application.

`handedToGeometryChild` returns true in the parent, which then returns from the case, and false in the child, which runs the case. I should check that `runInChild` runs only the current function and row in the child. Otherwise `commandLineGeometry` in the child would meet a different first geometry. The note passed to it, about the child's screen not being the 1600 x 1000 of xvfb-run, probably reports that case. The test function itself also skips when `screenArea()` is not exactly 1600 x 1000, because the rows are written for that screen.

In the child, `checkGivenGeometry` starts the window and settles. The rows carry "size" and "exact" columns. A null size means the expected size is whatever a window has when nothing gives one. I learn that size by starting a second, plain window in the same process. Because the argument is already spent, the second window is unaffected by it. When "exact" is null I only require the window to be whole on the screen at that size. Otherwise I wait for the geometry to equal the exact rectangle.

The edge cases I want in the rows are these. Sizes far too large, one pixel too large, too large in one direction only, and too large with the corner near the screen's corner should all fall back to the unforced size. Positions at the integer limit and at 99999 should keep 1100 x 700 but be pulled onto the screen. Negative offsets at the integer limit should also keep that size, since Qt counts those from the right and bottom edges and stops at the left and top ones. Then there are two exact cases: a plain `1100x700+100+100` and a full-screen-sized `1600x1000+0+0`.

One thing also has to change in `checkWholeOnScreen`. The window system may place and size the window before the widget learns of it, so checking the frame against the screen area straight away can race. I will first wait with `QTRY_COMPARE` until the size matches, then wait for the frame to be contained, and then keep the existing final comparisons. The test should pin down that no given value leaves any part of the window off the screen, and that oversized values never win over the default size.